While a recording runs, the tray icon is replaced and its tooltip reset every time the level meter reports, even when the picture has not changed. On a quiet input, or with reduced motion, the tray keeps repainting identical frames. That wastes work in the tray host and can cause flicker. The icon and tooltip should only be pushed to the tray when what they show actually differs from what is already there.

Right now updateStatus renders a frame through statusRenderer_ when there is one and passes it to item_->setIcon. When the renderer gives back a null image, it uses the text icon ("REC" or "TALVO") instead. It then calls setToolTip on every call. Per the comment I want to leave there, the meter calls in about ten times a second, so each tick costs the tray a repaint for nothing when the frame matches the last one. The lastRecording_ member is written here but not read anywhere in this file, so it probably goes entirely. I still need to check no other code reads it.

I'll keep the last image handed to the tray as a std::optional<QImage> shownImage_ in the header, which needs QImage included. Before setting the icon I compare the new image with it using QImage equality, and I skip setIcon when they match. I am not comparing on recording state plus levels, because the output also depends on the look (dark mode, reduced motion, pixel ratio), and comparing the rendered pixels covers all of that. When I fall back to the text icon, I clear shownImage_, so the next real image always gets set. When showTrayWhenAvailable builds a fresh QSystemTrayIcon, I must also reset shownImage_ before its updateStatus call, or the new item would receive no icon until the frame changed. The tooltip gets the same treatment: I compare it with the current one and set it only when it differs. A test should check that identical frames make no new setIcon call, while a recreated tray item or a state change still does.